Several source and test files break lines in ways that don't match the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped oddly. Reformat this file and the others to the project's standard layout, so that the formatter's check passes and future changes produce clean diffs. Behaviour must not change.

In this file, two statements are out of line with what the formatter now produces. The first is the kKeptAttributes constant, which ORs together FILE_ATTRIBUTE_ARCHIVE, HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. It currently breaks right after the equals sign and spreads the flags over two continuation lines. The second is the RewriteHosts call in ApplyBlockInternal, which wraps its arguments under the opening parenthesis. I'm re-laying both the way the formatter wants. The flags now start on the declaration line and continue aligned beneath it. The RewriteHosts call moves whole onto its own line after the assignment. The set of attributes kept and the arguments passed to RewriteHosts stay exactly the same.

Hand-tuning each file would just drift again, so I'm running the formatter across the tree instead. The same run re-wraps the capture code's min call, the lambdas passed to WaitUntil in the UI test helpers, and the long EXPECT_EQ lines and string concatenations in the hosts and config tests. This is whitespace only, so no new test is needed. I'll rebuild, rerun the existing hosts and config tests to confirm nothing moved, and check that a second formatter run leaves every file unchanged.